Several tests check that media from an outside address is never fetched: a link's picture in a thread, message attachments, and group-member pictures. Each one builds its own local TCP listener that counts incoming connections and closes them, and the same dozen lines are copied into every test. The copies are long, easy to get slightly wrong, and hide what each test is actually checking. I want one shared test helper that starts a local listener, hands out addresses on it and reports how many connections arrived. The tests should use it and keep asserting exactly what they assert today.

Today, both thread tests in this file, ALinksPromptAndPictureFillTheComposerAndSendOnlyWhenTheUserDoes and MediaLoadsOnlyFromThisInstallationsStorage, set up the tracker the same way. Each creates a QTcpServer, asserts that it listens on LocalHost, and keeps a local int calls. A newConnection lambda drains nextPendingConnection, adds one to the counter for each socket and closes it. The test then builds an outside URL by formatting "http://127.0.0.1:%1/..." with serverPort(). Later it spins for 300 ms and expects calls to be 0. The group chat test has the same block again. That is three copies of one pattern, each formatting the host and port by hand.

I am moving this into a test_support::CountingServer in tests/support/counting_server.h. Its interface is what the call sites need: isListening() for the setup assertion, url(path) to build an address on the server, and calls() for the count. The object starts listening when it is constructed. A test can then open with a single ASSERT_TRUE(tracker.isListening()), and no test ever touches the port. url() should keep producing the 127.0.0.1 form with the given path appended, so the addresses match what the tests build today. That matters because the production code's own-storage check, isOwnDownloadUrl, has to reject them as outside.

I could have written a small function in each test file, but there are three call sites in two files and probably more tests of this kind to come, so a shared header is the right place. A fixture method would tie the helper to one fixture, and GroupChatTest and ThreadOnServices are different fixtures. That rules it out.

There are a few details to get right in the helper. It has to count every pending connection inside one newConnection signal, as the current loop does, because a single signal can stand for several sockets. It should close sockets right away, so that a fetch attempt fails fast instead of hanging. The counter must live in the object, not in a lambda capture of a stack local, so that it outlives the connect and dies with the server. Since the count only moves while the event loop runs, the tests' spinFor(300) before the check is still needed and stays as it is.

In this file I add the include and swap each setup block for the helper. The two URL constructions become tracker.url(u"/pics/beach.png"_s) and tracker.url(u"/pixel.png"_s), and calls becomes tracker.calls() in the assertions. The failure messages stay word for word. In the group chat file I do the same and drop its QTcpServer and QTcpSocket includes. In this file, the change leaves the QTcpServer-related includes alone, so I should check whether anything else here still needs them. The group chat test also changes how it stores its picture, now calling putBytesAsAdmin, which needs the backend and storage headers. That is a separate adjustment that happens to sit in the same function.

What the tests pin down stays the same. The outside URL is reachable and counted, so if the app ever fetched it, calls() would go above zero and the expectation would fail. Both checks still expect no CachedNetworkImage for outside media. The one that sends a message still expects two documents after Return is pressed. The helper should, in effect, behave exactly like the copies it replaces.